In the received-files pane, keyboard use is broken in two ways. Tab visits the category chips after everything else instead of before the tools beside them. Going back up from a folder leaves the cursor at the top instead of on the folder just left. Both should follow the visual order.

In `build()`, `chips_` is created empty, and its chip buttons probably only come into being on the first refresh. By then the tools and the trailing menu already exist, so the chips land at the end of the tab chain. The fix is to create the chips up front. I give `setOptions` a list of blank `FilterChipOption`s sized to `fileCategories`, and the refresh fills in the names later. This assumes `setOptions` with the same count reuses the existing buttons instead of recreating them, which still needs a check. Reordering with `setTabOrder` after each refresh would be more fragile.

In `setFolder`, `rebuild()` followed by `scrollToTop()` leaves no useful current index. I keep the folder being left. After the rebuild I look up `left + '/'` with `model_->rowOfKey`, and if that row is found I make it current and scroll to it. An empty previous folder or a missing row is skipped. Tests should cover both things: Backspace lands on "Trip", and the Tab stops run tab bar, chip0–chip4, the enabled tools, the menu, then the items.